The "enabled", "mode" and "icon" settings are read with their key names and defaults spelled out again wherever they are used: in settings reload, in the action listeners and in the fuzz oracle. The mode cycling lives with the listeners too. These readings should have one home so they cannot drift apart.

Today the settings header declares the "enabled", "mode" and "icon" key constants. It also has the SwitchMode and GlobeLabelStyle aliases, with comments on what the values 1, 2 and 3 mean. Callers then repeat boolSetting(file, kEnabledKey, true) and int32Setting(file, kModeKey, 1) at each site, and nextSwitchMode sits in the listener code. That means the default of true for "enabled" and the default of 1 for "mode" are each restated in several places, the fuzz oracle among them, while the cycle 1→2→3→1 (other values unchanged) is defined once, in the listener code. I'll move the keys, the aliases and the mode logic into their own settings header. That header offers readers by meaning: isEnabled, switchModeOf and labelStyleOf, plus nextSwitchMode.

This header includes that new one, so SettingsCache keeps its types. The listener rewrite still passes kModeKey, so the key constant probably has to be exported from the new header rather than hidden. Reload, the ChangeMode and ChangeKeyboard listeners and the fuzz target all switch to these readers. Tests should pin down the defaults of true and 1, and the cycle that leaves out-of-range modes as they are.